The 3 × 3 grid of parcels, plus the wells, roads and blocks that meet it in every way, exists only as private constants inside one test file. Other tests cannot reuse it. Any test that wants to check spatial relationships, for example against another data provider, has to copy the shapes and risks drifting from them. These fixtures should be shared test data that every test can reach.

Today this test file keeps kParcels, kWells, kRoads and kBlocks in its anonymous namespace, next to kRelationships and the InZone34 helper that reprojects blocks into the next UTM zone. Because they are in an anonymous namespace, they are visible only in this translation unit. New tests, probably ones that run the same relationships through another provider such as PostGIS, cannot use the same geometry. The shared testing header in selvane::testing already declares WriteShapefile, which takes WKT vectors, so that is the natural home for these fixtures. I'll move them there as inline const vectors. Inline variables give one definition across every test source that includes the header, avoiding duplicate copies or ODR trouble. A plain static const would duplicate the data per unit, and an extern declaration would need a separate definition.

kRelationships and InZone34 stay here for now. Only the shapes move. The existing uses of kParcels and friends in this file should still resolve to the selvane::testing versions, assuming the file already uses that namespace or qualifies names. I need to check that. The test main also sets the QGIS prefix path so that data providers like PostGIS load, which is what the shared fixtures will be used against. Behaviour of the existing tests should not change, so the check is that they still pass with identical expected results.